In DirectionalLight0, the local array that holds the light's specular colour is named just `spec`. That short name is easy to misread and could clash with other names. The array should be spelled out in full, with lighting behaviour exactly as before.

DirectionalLight0 sets GL_LIGHT0 up as a directional light. It uses black ambient, the caller's r, g, b as diffuse, white specular ({1, 1, 1, 1}), and a position of {1, 4, 5, 0}. The zero w is what makes the light directional. It then enables the light. The only problem is the name of the specular array. `spec` is a bare abbreviation, and it probably risks colliding with, or being confused for, some other `spec` in the project. Whether such a name really exists still needs a look.

I rename only that local and its single use in the glLightfv call for GL_SPECULAR. I leave `amb`, `dif` and `pos` alone to keep the edit narrow. Those are not ambiguous in the same way. The values and the order of the glLightfv calls stay exactly the same, so the lighting does not change. No test can tell the difference. The check is that the file still builds cleanly and that lit scenes look identical. The work going on in other files (splash text placement, hazards built around their own origin, a shorter death test) does not touch this function.